When the Qt serial backend opens a USB serial adapter, the driver keeps its default receive latency. Replies from the board arrive in delayed batches, and that slows the upload protocol. Opening a port should ask the driver for low-latency reception. A port whose driver refuses, such as a pseudo-terminal or a plain UART, should still open and work normally, with no error raised.

Today the default constructor of QtSerialBackend makes the QSerialPort and connects readyRead. open() returns 1 once the port is open and never touches the driver's latency setting. I want each successful open to request low latency on port->handle(), and to ignore the answer, because pseudo-terminals and plain UARTs refuse. The request can't be wired in as a fixed call, because then a test could never see whether it ran or which descriptor it got. So the constructor takes an optional std::function<bool(int fd)>. When that argument is empty, the backend falls back to serial::requestLowLatency, which probably lives in a small LowLatency header and still needs writing.

The request goes only on the success path, so a missing device never asks. A new baud rate reopens the port, and every reopen asks again. The pty test injects a recording wrapper. It checks that there is one request and that it is made on the slave's device, comparing st_rdev. It checks that the answer is false and that no error fires, then that data still flows both ways. After a baud change it expects a second request, and after a failed open it expects none.